The current exclusive file locking is a whole-file advisory lock that other processes and other code paths can ignore. Writers need locking that behaves consistently and is released whenever a writer's file is closed, so concurrent writers don't corrupt each other's output.

Today KV_LockFile takes the FILE's descriptor from fileno and calls flock(fd, LOCK_EX), retrying on EINTR, then returns KV_OK or KV_ERR_FILE_OPEN. Nothing tracks that the lock exists. It relies on the descriptor closing to drop the lock, and nothing in this file records which FILE* objects hold one. I want locking to live in its own unit, nd2/file_lock.h, where the writer hold can be tracked per FILE*, and I want this file to stop including sys/file.h and to stop knowing which locking primitive is used.

KV_CloseFile is the spot that has to tell the lock code to forget the hold. It must do that before fclose, because afterwards the FILE* is dangling and could be reused by a later open. The null check stays first, so a null handle still returns KV_ERR_FILE_CLOSE without touching the lock state. KV_LockFile probably moves into the lock unit. Its callers and the build files still need a look. A test should open, lock, close and reopen the same path, and confirm the second lock succeeds with no leftover hold.